The command-line crop tool says nothing when a source JPEG has damaged data. Libjpeg recovers from the damage and the crop still gets written, but the user is never told the output came from a broken file. The tool should print a notice on stderr for each damaged source, naming the file, the number of warnings and the first one. The damage should be reported once per source, not once per pair. The user should also be able to cap the memory a single JPEG may use, so that a file claiming a huge picture is refused.

RunCropTool gathers the inputs, reads the images and hands the pairs to RunCropPairs. The per-pair callback currently prints only the outcome's notes and counts results, so libjpeg's num_warnings are dropped. Other parts of the project now carry a warning count and the first warning text, on DecodedJpeg and on RecompressCropResult, so the CropOutcome reaching this callback probably holds warnings and firstWarning as well. That needs a check in the crop-pairs code. My job here is to report them.

One source can feed several pairs, and each outcome repeats the same decode warnings. I keep a QSet of sources already reported and print only the first time a source shows a nonzero count. The callback already writes to err and shares written and failed with the loop, so the set sits beside those counters. I should confirm the callback is serialized before relying on this. The line goes through a small WarningLine helper: "pelmora-crop: source: N warning(s) about damaged data (first: …)", with the plural "s" dropped when the count is 1. The warning is shown alongside the write, not in place of it. If an output was made, its pairs still count as written, which matches the lossless crop's rules. Outcomes marked notDone return before the check, so stopped work never prints a warning.

For the memory cap, the options carry maxMemoryMb. When it is positive, I take CurrentJpegLimits, set maxMemoryBytes to the megabyte count shifted left by 20 as a uint64, and apply it with SetJpegLimits before any file is read. A zero value leaves the defaults alone. Tests should pin three things: one warning line per damaged source even when it has several pairs, the singular and plural wording, and that a pair whose output was written still counts as written when its source warned.